When statements written for SQL Server run against PostgreSQL, LIKE patterns that contain a backslash behave differently. PostgreSQL treats the backslash as an escape character in LIKE, while SQL Server and the embedded engine do not. A pattern such as 'DOMAIN\user' therefore fails to match the stored value, and a pattern that ends in a backslash raises an error. The same query must find the same rows on every engine. On PostgreSQL, a backslash in a LIKE pattern should be an ordinary character. A pattern that names its own ESCAPE must keep working as written.

The adapter takes a tokenized T-SQL statement and rewrites it for the target dialect. For PostgreSQL it already renames functions, turns TOP into LIMIT and quotes plain select columns. It leaves LIKE untouched, so PostgreSQL applies its default escape character, the backslash, to every pattern. That default is the cause of the mismatch. The fix is to tell PostgreSQL there is no escape character by appending ESCAPE '' after each LIKE or ILIKE pattern. This only applies when the dialect is PostgreSQL. The embedded engine has no escape character, so its output must stay byte-for-byte the same.

I could escape the backslashes inside the literal instead, doubling them in the pattern. That only works when the pattern is a string literal. Patterns built from variables and concatenation, like '%'+@a+'%', would slip through. Adding ESCAPE '' covers any pattern expression without looking inside it, so I choose that.

The hard part is finding where the pattern ends. I scan forward over the significant tokens from the LIKE and track parenthesis depth. The scan stops at a closing parenthesis that would go below the starting depth, at a comma or semicolon at depth zero, or at a word that can't continue an expression. That stop set covers clause keywords (ORDER, GROUP, FROM, WHERE, LIMIT and so on), logical operators, CASE words and IS/NOT/AS. LIKE and ILIKE are in it too, for odd chains. ESCAPE is in it as well, so that when the next word is ESCAPE I leave that LIKE alone and the caller's own escape survives. If no token lies between LIKE and the stop, I add nothing rather than produce nonsense. The text goes after the last pattern token, so inside parentheses it lands before the closing parenthesis. The rewrite runs after renameFunctions and before rewriteTop, so LIMIT is still appended at the statement's end as before.

Other work follows from this. Existing tests expected Postgres output to be identical for statements that used Like'...'. Those statements now gain the clause, so I rewrite those cases to use '=' where the point was something else, such as unchanged text or column spelling. Other tests that use Like, like the delete test, probably need their expected strings updated too.

A new test should pin down several cases:
- an UPDATE whose LIKE is followed by AND
- a parenthesised concatenated pattern in a TOP query, checking ESCAPE '' sits inside the parenthesis and LIMIT stays at the end
- NOT LIKE with an N'' literal ending in a backslash
- a statement with its own escape '!' left unchanged
- the embedded dialect leaving a backslash pattern untouched

A connection-level test on a real server should confirm that 'DOMAIN\user', a pattern ending in a backslash, and '%\%' all match the stored values.